In the file and folder dialog, "New Folder" makes a folder called "New Folder" and selects it, but the user cannot name it there. The list is read-only, so it keeps the default name. The user should be able to type the new folder's name at once, with Enter to rename and Esc to keep the name. Names that are taken or invalid should be refused with a message. Enter typed in the path field should go to that folder and not answer the dialog.

Today NewFolder makes the folder, selects it and returns. The list is set read-only, so no label can be edited. In-place editing should be allowed only for the folder just made, so I keep its name in a member, FRenaming. An OnEditing handler allows an edit only when the item's caption matches that name. After selecting the folder I focus the list and send LVM_EDITLABELA to its row. OnEdited calls a handler that renames it. That handler keeps the old name when the text is empty or unchanged. It refuses a slash, "." or "..", and refuses a target that already exists, since rename would otherwise replace an empty folder. On failure it shows the reason and keeps the old name. On success it posts a message that rebuilds the list and selects the renamed folder by FSelectAfterRefill. I post it rather than refilling at once, because refilling inside the edit notification probably frees the item being edited.

The dialog's key handling must also change. While a name is being edited, Enter and Esc belong to the editor and must not press OK or Cancel. Enter in edtPath should navigate. The tests should check that the editor is open after NewFolder, and that typing "Old" brings up the "cannot be named" message and leaves the list as it was. They should also check that a second new folder renamed "Renders" is listed and selected, and that the path field navigates or reports a missing folder.